Replaying a long recording uses more memory than it needs to, because the whole recording is kept as a list of parsed lines for the entire run. Replay should instead step through the recording as the game reaches each point, with the same results and the same end-of-run report. In the same pass, recording and replay should use the project's common file reading and writing and its common error printing, so names and messages are reported consistently. Also, a recorded read of an empty file currently leaves a stray trailing space, and it should record just the name.

Today the Replayer owns a Recording and walks `rec_.lines` with an index `next_`. `Catch` applies every line whose frame and step are at or before the current position. When the index runs off the end without an end line, it calls `Reached`. `Finish` reports the frame of `rec_.lines.back()` as the place the recording goes on to. All of that assumes the whole parsed list is in memory. The headless backend and the script header are moving to a reader that yields one line at a time from the text, so the Replayer should move to it too.

The awkward part is that `Catch` has to look at a line's frame and step before deciding to consume it. I'll give the Replayer a one-line lookahead. `Peek` fills `pending_` from the reader the first time it is wanted, and `Catch` clears `hasPending_` and moves the line out only once it is due. "Cut short" then becomes "`Peek` finds nothing more". The reader can also return false at a bad line. The caller checks the whole recording before building the Replayer, though, so false here should only ever mean the end. The last frame can no longer be read off the back of a list, so the caller passes it in from that check and `Finish` prints `lastFrame_`.

Two smaller changes come with this. `WriteBack` should go through the shared atomic write, with default options, since the recording is the user's own file and is being rewritten in place. The plain `fprintf` error lines in `Finish` and `WriteBack` that name a file should go through the common error printer, which probably makes names printable the way the headless backend now does. Separately, `FileRead` writes `"file " + name + " " + Hex(bytes)`. For a file that exists but is empty, that leaves a trailing space. I want a missing file to still end in " -", an empty one to be the name alone, and a non-empty one to keep its hex. The recording parser needs a look to make sure it accepts a name with nothing after it as an empty file, not as a missing one.

Tests should cover several cases. A replay that applies lines at exactly the frame and step boundary should behave as before. A recording without an end line should still reach its end. A replay that stops early should report the recording's real last frame. An empty file should round-trip through record and replay as empty, distinct from missing, with no trailing space in the recorded line.